The viewer's Qt shell spells parameters and local variables in PascalCase (Parent, FileName, Event, Mode), the same as types, methods and functions. Reading a body, you cannot tell at a glance whether a name is a local, a method or a type, and overrides like showEvent(QShowEvent* Event) clash with Qt's own lower-case style. I want parameters and locals in camelCase throughout the main window declaration and the files that go with it. That covers the form, the paint box, the dialog helpers and the GUI tests. Behaviour, public names and fields must stay exactly as they are.

Today the main window header declares every parameter capitalised: the constructor takes CommandLineFile and Parent, OpenDocumentFile takes FileName, and StartHandOffServer takes SocketPath and ErrorText. The mouse and key handlers take Button, Modifiers, P and Double, and the protected Qt overrides take Event. The implementation files follow the same habit for locals: Mask, C, Compatible, Plural, Painter, Ratio, Pan, View, and F and Deadline in the tests. Methods such as OpenDocumentFile and free functions like CaseBlindMask are also PascalCase, so case gives no hint of scope. Fields other than the public actions such as HelpAboutAction are prefixed with f (fSymbolFile, fCanvas, fPanPos), and that prefix is the only scope marker that exists now.

The convention I'm settling on has three parts. Types keep their T prefix, and methods and functions stay PascalCase. Fields keep their f prefix. Parameters and locals go to camelCase. I'm not renaming methods or fields. That would touch every call site and the test accessors like SymbolFile(), and it is a much bigger change than this readability gain is worth. The parameter-only rename is invisible to callers because C++ names arguments only inside the callee.

One rename needs care. Double in PaintBoxMainMouseDown becomes doubleClick, not double, because double is a keyword. P becomes p and X/Y become x/y, which is fine. Where a member initialiser list uses the same word, as in TLendSurface's canvas versus fCanvas and TPaintBox's form versus fForm, the f prefix keeps them apart, so no shadowing appears. I'll check that no lambda captures a renamed name by its old spelling. The constructor's fBusyIndicator lambda takes its own Text parameter, and that becomes text too.

The comments in the header still mention CommandLineFile, ErrorText and SocketPath in PascalCase. I'll probably leave the ones that read as concepts alone but should look at whether they now mislead. Declaration and definition parameter names don't have to match for the compiler, but I want them consistent. So each renamed declaration in the header gets the same rename in its .cpp definition, and the paint-box and canvas helpers get the same treatment. Other shell files not yet touched probably still use the old style and need a pass.

The edge case is any macro or string that embeds a parameter name. Qt's signal/slot string syntax would be one; the code uses typed connections as far as I can tell, but a grep for SIGNAL( is cheap. Another is a local whose lower-cased name now collides with a member function or a Qt method. For example, a local named rect or size inside a QWidget subclass would hide the inherited rect() or size(). TPaintBox::paintEvent calls rect(), and its locals are painter, ratio, pan and view, so nothing there collides. I'll apply the same check for each new name.

No new test is needed to pin behaviour. The existing GUI tests, with helpers such as MakeForm, Drawing and ProcessUntil with its 20000 ms deadline, exercise opening, drawing and input, and they should pass unchanged. The tests themselves get the same local renames, so the fixture stays consistent. A clean build with warnings on, especially shadowing warnings, is the real check that the rename introduced no hidden collisions.